The keyboard-handling code currently tells the main window what to do in user-interface terms: show or hide the window, start particular timers, set a tray icon by number, and show a message by language key. It even takes the program's prompt boxes and language so it can word messages itself. This ties device code to one window, and the command-line tool has to stub out window calls that mean nothing on a terminal. The device layer should only report what happened to the keyboard. Each front end should then decide what to show, including the window, the tray image and the wording of any message.

Today MainWindow implements device::DeviceLinkClient. The device threads call showMainWindow, hideMainWindow, startLightingReadBackTimer, startKeyboardResetTimer, setTrayIcon with a device::kTrayIcon* number, and showMessage with a language key they picked themselves. The key write gets workerPrompts_ and language_, so it can raise boxes from its own thread. The WindowThreadPrompts adapter exists only to carry those calls over to the window thread and wait for them. The command-line ArrivalMessages class overrides seven of these calls as empty, because they have no meaning there. The policy lives in the wrong layer: whether a keyboard found at start opens the window, which tray image means "connected", and what text a problem gets.

I am switching MainWindow to device::KeyboardEvents, which reports facts. keyboardArrived now carries a device::Arrival. keyboardRemoved stays. The timer calls become lightingChangedOnKeyboard and keyboardReset. Tray requests become trayImageWanted(device::TrayImage). showMessage becomes problemFound(device::KeyboardProblem), and storage::problemTextKey turns the problem into a text key. The window now owns the decisions. On arrival it reloads profiles, records and shows kTrayImageConnected, and posts the open request only when the arrival is device::Arrival::atStart and stack_.startHidden is false. On removal it closes secondary windows, hides itself, and goes back to kTrayImageNoKeyboard. The tray numbers become the window's own constants instead of device ones.

The tray request needs care. The keyboard can ask for an alternate image and later for the usual one. "Usual" has to mean the image for the current connection state, so I keep that in connectionTrayImage_. It is written and read on the device threads, so it is an std::atomic<int>. Shown updates still go to the window thread through the queued showTrayImage. I considered having the device layer keep passing a concrete image, but that keeps the connection-to-image mapping down there, which is what I am removing.

For the key write, writeKeyConfiguration and applyKeyConfiguration return a model::KeyWriteOutcome instead of a bool and no longer take prompts. The new tellKeyWrite helper runs on the window thread after the writer thread is joined. It looks up model::keyWriteMessageKey, shows the text top-most if there is one, and returns model::keyTablesWritten. That makes WindowThreadPrompts and workerPrompts_ unnecessary, so stack_ no longer gets prompts_. The adapter also carried askYesNo. I still need to check that nothing in the write path relies on a yes/no answer before I drop it. importProfile and applyNow keep their rule that Apply stays enabled when the tables did not reach the keyboard.

A smaller cleanup fits here. onInitDialog hard-sets globals_.deviceVariantWord to 0x0205, and bit 8 of that value is clear. So the "second bank" offset of 9 in onKeyClicked and refreshKeyGrid is never taken, and the extra-key index is always 256 plus the position. I am moving that into model::shownExtraKeyIndex and need to confirm it gives the same index. The KeyAssignmentDialog::Parts lambda that read the same bit goes too, and the dialog's Parts needs the matching edit. The profile check becomes storage::checkProfileFile compared against ProfileCheck::valid.

Other things must follow: the header's overrides and members, the command-line ArrivalMessages, and the device link's held-message wrapper, which now holds problems. Tests should pin down several behaviours. A keyboard present at start opens the window unless the program started hidden, and a later arrival never does. After an alternate request, a usual request restores whichever of connected or no-keyboard is current. Removal resets that image. problemFound shows the mapped text. tellKeyWrite's return value matches keyTablesWritten, with a message only when a key exists.